The screenshot of the confirm sheet does not show what the user actually sees. It is drawn while the model is not in the confirming clean phase, so the Remove button probably looks wrong, for example disabled. The picture should show the sheet as it appears when the user is asked to confirm, with Remove pressable. Drawing that state must not leak into the pictures drawn after it.

Each picture in pictures() is built from a shared Stage. drawPasses loops over appearances and pictures. Before each build it saves stage.model.phase() and afterwards it restores it with setPhase, so a builder can change the phase without affecting later pictures. The "sheet-confirm" builder only makes a ConfirmSheet over stage.model. Nothing puts the model into the confirming clean phase first, so the sheet renders in whatever clean phase the stage happens to hold. That is probably not the state in which Remove is enabled.

The fix is to have that builder call stage.model.setCleanPhase(AppModel::CleanPhase::confirming()) before it constructs the sheet. I'll add a short comment explaining why. Since builders can now change the clean phase, drawPasses should save and restore cleanPhase() the same way it already does phase. Otherwise later pictures, and the second appearance pass, would inherit the confirming state. I prefer this over seeding the clean phase once in Stage setup. Seeding would make every picture depend on it, while restoring per picture keeps each builder self-contained. A check should confirm that the rendered confirm sheet has Remove enabled, and that the pictures drawn after it still show the clean phase they had before.